Only the four stock cassette names (C46, C60, C90, C120) are accepted, so "C74" or "C100" is rejected even though such tapes are sold. Any "C" plus whole minutes should be accepted and labelled the way shops write it. Separately, when albums must not be cut across sides, there is no way to choose where side B begins, and one is needed.

Today `cassette_tape` checks the text against a fixed table of four names. Anything else that starts with C is not a stock name, so it falls through to `whole_minutes`, which fails on the letter. That is why "C100" is rejected. I'll drop the table. A leading C or c means the rest must parse with `whole_minutes` (1 to 9999). If the rest fails, that is an outright failure: it must not fall back to parsing the whole text. The label is rebuilt as "C" plus the number, so "c090" becomes "C90". I'll update the header comment to match. Tests should cover "C74", "c100" and "C010", plus rejections for "C", "C0", "CC90", "C12345" and "C90m". They should also check the label.

For album-safe splits, I'll add `side_a_count_at_boundary`. It uses prefix sums and picks the boundary whose side A time is nearest to the balanced `side_a_count` split. Ties go first to the shorter longer side, then to the later boundary, which `<=` gives while looping in order. Boundaries outside 1 to size−1 are skipped. With no usable boundary it falls back to the balanced split. Tests should pin each tie rule and the fallback.